Existing save tests only cover drawings that were loaded from DXF text. A drawing built through the library should also save to a file that defines everything it names. A layer whose line type record was removed should be saved with CONTINUOUS, and that line type should be in the LTYPE table. A block or entity with no layer should sit on layer 0, and layer 0 should be defined. The saving code that makes these choices is also hard to read.

The writer already makes both choices, but inline. `dxf_write_begin_block` puts `layer` in group 8 when it is non-empty and "0" otherwise, inside one long chain of `group` calls. `writeTables` keeps `addContinuous` only if `addedLayers` returned something or some layer record's `ltype_key` does not resolve through `ltypeByKey`, with the `std::any_of` lambda wrapped inside that condition. I want to name these rules without changing them. In the block writer I pull the fallback into a local `onLayer` with a comment saying that a block naming no layer lies on layer 0. In `writeTables` I turn the predicate into a named lambda, `withoutLtype`. The conditions stay exactly as they are. I'm not moving this into a shared helper, because each rule has only one caller.

The real work is a test. The save-twice helper can only start from text today, so I'll split it. One overload takes a ready `Drawing`, and the text overload loads the file and forwards to it. The new test adds DASHED, adds WALLS with colour 5 on DASHED, then removes DASHED. It adds block B with a line that has no layer key, plus a top-level line on WALLS. It should pin the layers to "WALLS 5 CONTINUOUS" and "0 7 CONTINUOUS", the line types to just CONTINUOUS, and the named layers to 0 and WALLS. Whether layer 0 is defined comes from `addedLayers`, which is probably right but still needs a look.